When a firmware flash goes wrong on a user's machine, support has nothing to go on. The program does not record which drives it found, which file was accepted or refused, what message boxes the user saw, how the boot-block pieces went, or whether a restart was asked for. We want each run to leave a plain-text log. It should go beside the result file when a calling script is involved, otherwise beside the program. The log should stay readable: the hundreds of boot-block writes should not drown out everything else.

In this file the download path has three parts. Worker runs the flash for one device and then, outside test mode, shows the ok or fail notice. BootBlockUpdate seeks past the main image to the boot block and sends kBootPieces pieces one after another. For each piece it fills the page header and copies the piece in with ReadPiece. It returns FileShort if the file runs out. ProgressTick ends a run in one of three ways: the window closes in test mode, RestartWindows is called on the NT family, and DirectRestart is called otherwise. None of these points leaves a trace today. After a failed run, nobody can tell which of them was reached.

A run log is being opened elsewhere at form creation, and other files record drive discovery, identity, list entries and boxes shown. Here I need three things. The first is a thread label on the worker's lines. Worker normally runs on its own thread, but a test may call it on the window's thread. So I set the name to "worker", keep the previous name that SetRunLogThreadName hands back, and restore it before BusyFlag is cleared, so that later window-thread lines are not mislabelled. The second is a line for each of the three ProgressTick outcomes. On NT it should mention the shutdown privilege step, because that is where a restart can quietly fail.

The third is the boot block. The comment says the boot block is the file's last 64 KB. If every SendFlashPage logged a command line, the log would be mostly noise. I considered logging only the first and last piece, but a refused piece in the middle is exactly what support needs to see. So I bracket the loop with BeginQuietCommands and EndQuietCommands. The quiet mode sums up the pieces on one line and still writes a line for each refused piece.

The early FileShort return inside the loop has to close the quiet section too, with its own label. Otherwise command logging would stay suppressed for the rest of the run. The fseek failure happens before quiet mode begins, so it needs nothing. Tests should check three things. A normal boot-block update gives one summary line plus one line per refused piece. A file that ends short gives the "cut short" summary, and commands after it are logged again. Worker restores the caller's thread name whether the flash succeeds or fails.